One encoder test fails whenever the way a tile's subencoding is chosen gets tuned, even when the output still decodes to the right pixels. It checks exact subencoding numbers and the byte costs behind them, and the tie-breaking order between candidates. Those are tuning choices, not protocol requirements. We want the suite to guard correctness and the wire format without locking in one selection heuristic, so the encoder's choice logic can be adjusted freely. Any correctness these examples protect, such as the 127-colour palette limit, should still be covered.

The test `WorkedExamplesChooseTheExpectedSubencoding` builds 64×64 pages in `PixelFormat::nativeRgb888()`. For each one it runs `encodeAndDecode` over the whole tile, and for all but the solid tile it checks the round trip with `expectSamePixels` and then asserts that exactly one subencoding byte was produced and what its value is. It covers seven cases. A solid tile must be the raw bytes 1, 0x56, 0x34, 0x12. Two alternating colours must give 2. Two hundred colours in runs of 32 must give 128. A 127-colour cycle must give 128+127, and the same with one more run must give raw 0. Sixteen colours in runs of 2 must give 16, and in runs of 4 must give 128+16.

The comments explain why each case lands where it does, using size estimates such as 520, 4104, 12288, 15884 and 2096. They also rely on the earlier candidate keeping a tie. So the test is really a snapshot of the current cost model. Any change to how sizes are estimated, or to the order candidates are tried in, flips one of these values while the encoded data stays valid. That is the need: these assertions restrict how the heuristic can change, and they do not check correctness.

I could loosen the test instead, keeping the round-trip checks and dropping the exact values. But the round trip is what `encodeAndDecode` plus `expectSamePixels` already provide in the other tests, such as the sub-rectangle and `RunLengthCodes` tests. A weakened copy would add little, so I am removing the whole test.

Before I do, I need to check whether anything else in the suite covers the points that are about the wire format rather than tuning. These are the exact bytes of a solid tile, the palette overflowing past 127 colours into a non-palette subencoding, and decoding of a packed palette at 4 bits. If any of these lose coverage, a smaller test should pin the property itself, such as "decodes correctly and never emits a palette above 127", not the specific subencoding chosen. I also need to check whether `TileRun::subencs` and the `std::function` include are still used elsewhere, so nothing is left unused.